Some window-frame tests read pixels straight off the screen after showing the main window. These are the test that checks text boxes are drawn whole over the labels reaching into them, the disabled-button icon test, and the main-window-states screenshot test. Other tests run beside them on the same display, and their windows can cover ours. When that happens the colours read back and the saved shots are wrong, and the tests fail or yield useless images. These tests need to see our window reliably, whatever else is open.

Right now the text-box test makes the window visible by hiding it, showing it, calling BringToFront and pumping for 500 ms before it takes the shot and samples colours against COLOR_BTNFACE. The other two pixel tests do nothing special. They rely on whatever the fixture already did, which probably involves BringToFront and a 200 ms pump. BringToFront only raises the window in the normal z-order. A window from a parallel test that activates later can still land on top of ours, and our window could sit anywhere on screen, overlapping theirs.

The fix is a small fixture helper, ShowOnTop. It moves the window to the screen's top-left corner at a fixed size of 549×420 and marks it HWND_TOPMOST through SetWindowPos, with SWP_NOMOVE and SWP_NOSIZE so the Move isn't undone. Then it pumps 200 ms so the window can repaint. Topmost is better than retrying BringToFront or making the pump longer, because it doesn't depend on timing: an ordinary window raised later cannot get above it. The fixed corner position also makes the saved shots consistent. I'll call it at the start of the two tests that had nothing. In the text-box test I'll put it in place of the hide/show dance and keep a further 300 ms pump so the new values have time to paint.

One thing to watch is parallel tests that also go topmost. Those would still race with ours, but I know of none. The assertions stay as they are. What they pin down is that the sampled pixels belong to our own controls.